The J-Link JTAG adapter does not read the probe's USB serial number, so it cannot be told apart from other probes. Its memory block read and write calls also do nothing and silently pretend to succeed. The adapter should pick up the probe's serial number at setup, and memory block access should clearly refuse instead of quietly doing nothing.

Today the CJlinkJTAG constructor configures the probe (version, configuration, power off, JTAG interface, speed) and then closes it. It never reads a serial string. ReadMemBlk and WriteMemBlk are empty inline bodies, so a caller that asks for memory gets back an untouched buffer and no hint that nothing happened. I'm adding an optional serialIndex parameter that defaults to 0, meaning no serial descriptor. With the default, existing callers keep compiling, and whoever enumerates the device can pass the descriptor index it already has. The constructor reads the string while the device is open, before it closes it.

The two memory methods move out of line and refuse, probably by throwing, since this probe has no memory path of its own. The constructor comment also needs fixing: it claimed a bad frequency text throws, and now it should point to the configuration format instead. Tests should check that index 0 makes no descriptor request, that a non-zero index stores the string that was read, and that both memory calls refuse rather than return quietly.